When the simulator runs with --save and the image file is deleted while it runs, the card's contents are lost at shutdown: no save happens, and the program still exits 0. When a save truly fails, it prints a bare "cannot write" line and still exits 0. A deleted image should be written anew, readable and writable by its owner only. A failed save should exit 1 and say why.

Today writeFileAtomically resolves the path with std::filesystem::canonical and stats the target to copy its mode. A deleted image makes canonical fail, so the function returns false before writing anything. saveImage then prints "cannot write" and returns void, and main always calls _exit(0). The card's writes vanish, and a script running the simulator cannot tell. I'll use weakly_canonical instead, so a missing file still resolves while links to existing files are still followed. When stat fails I fall back to mode 0600, since the image holds the card's keys. If the directory itself is gone, mkostemp fails, and that must count as a real failure.

saveImage should return bool, false only when the write failed. The "card was replaced" case returns true, since skipping the save there is intended. The error message should append strerror(errno), so errno has to survive: I set it from the error_code when resolution fails, and I save and restore it around the unlink of the temp file. main exits 1 when a requested save failed. The test pins down two cases. First, a deleted image comes back with the original bytes, owner-only permissions and exit 0. Second, an image whose directory was removed gives exit 1 and "cannot write" on stderr.